The library has gained an X.25 packet decoder, and it can also decode in embedded mode, with no timestamp, no summary line and no closing line end. The decoding-speed benchmarks only cover LAPD and LAPF, so nothing tracks how fast X.25 packets decode, whether as summaries, as detail with hex, or embedded. We want X.25 measured alongside the others, with packets of every named type so that each detail path is exercised. Without this, a slowdown in the X.25 decoder or in the embedded path would go unnoticed.

The benchmark file runs every frame through one helper, DecodeFrames. It builds 1024 random frames itself, cycles through them, passes the fixed timestamp "12:01.250" in each DecodeRequest, and counts the octets processed. That works for LAPD and LAPF. X.25 needs two things it cannot give. The packets have to look like packet-layer data rather than arbitrary octets, and the embedded case must pass a null timestamp, since DecodeX25 documents that the timestamp may be null under DECODE_EMBEDDED and the C test does exactly that.

I could write a second helper, but I would rather keep one measuring loop. I'll give DecodeFrames an optional frames parameter whose default is RandomFrames(1024), so the existing LAPD and LAPF benchmarks call it unchanged. The helper will pick the timestamp from the flags: nullptr when DECODE_EMBEDDED is set, otherwise the same "12:01.250" as before. With that rule in the helper, no caller can pass a timestamp that contradicts its flags.

For the input, X25Packets starts from RandomFrames. It forces the high nibble of the first octet to 1 and keeps the random low nibble, so the GFI reads as 01 with a varying LGN, as in the test expectations. Octet 2 becomes a type taken in rotation from a table of fifteen values covering RR, CLEAR, RESTART, diagnostic and the other named types, so all the detail branches run in turn. One thing to check is that every frame RandomFrames returns has at least three octets, or the writes to index 2 fall off the end. I still need to look at its length range before relying on it. The rest of each packet stays random, which also exercises the decoder on bodies that may be short or malformed.

There are three benchmarks: summary, detail with hex, and embedded detail. The octet counter still gives a throughput figure that can be compared with the LAPD and LAPF numbers. I'll also update the header comment to mention X.25 packets, both on their own and embedded. Correctness is already pinned down by the C API test, the CLI cases and the viewer test. What this file should do is run each path without crashing and report comparable rates.